Audio files with an absurdly low sample rate make the media stream size its conversion buffer for a whole decoded frame at once. Each input sample then becomes a huge number of output samples, so memory use can explode. Such streams should be refused with a clear error. Conversion should also stay bounded in memory whatever the input rate.

Right now Convert asks swr_get_out_samples for room for the whole frame's nb_samples and resizes m_pcm to fit. It then converts everything in one swr_convert call. The output size grows with m_outRate divided by the source rate. A stream claiming a few hertz would therefore need a buffer thousands of times the frame length. I'll do two things. First, Open rejects a source rate under a floor of 1000 Hz with AVERROR_INVALIDDATA and a message naming both rates. Convert checks the same floor per frame, because a damaged stream can change its rate from frame to frame. Second, I stop converting whole frames. I'll keep the decoded frame in m_frame and track m_inFrames and m_inPos. Each call takes just enough input samples to give about 8192 output frames, clamped to between 1 and the samples left. The per-plane pointers are offset by m_inPos times the sample step; for interleaved formats that step covers all channels.

Raising the rate floor alone wouldn't bound the buffer, because frames can still be long. ReadAudio needs a branch that continues pending pieces before fetching another frame. DropFrame must reset the piece and output counters before the next NextFrame call. The seek-skip logic still needs a check against piecewise output. Tests should cover rejecting a sub-1000 Hz stream at Open and reading a long low-rate frame across several pieces with no gaps.